When the shelf panel has the keyboard, pressing Ctrl+, does nothing. On Linux desktops, Ctrl+, is the usual way to open an application's preferences. It should open the settings window from the shelf, the same as the gear button does. It should work only when a settings window can actually be opened.

Today PanelView hides m_settingsButton when no onOpenSettings callback is given, and connects the button's clicked signal to that callback. The mouse is the only way into settings. I'll add a QShortcut for Ctrl+Comma on the panel view and connect its activated signal to the same callback. I'll create it only when onOpenSettings is set, so that, like the button, there is no key that silently does nothing. The callback is moved into the button's connection afterwards, so the shortcut has to connect to a copy first. I'll give it an object name so a test can find it. I'll use QShortcut rather than overriding keyPressEvent because it respects the default window context and doesn't interfere with the search field's own key handling.

The test should run the delegate with a window manager, open the shelf, and force X focus onto it with xdotool. A window closed by an earlier test may still be moving focus. Then it types ctrl+comma and checks that the settings window becomes visible and the shelf hides.